Opening the task list reads every property of every task, long notes and ink included, which is slow when many tasks carry big notes. Saving an item also rewrites every property of its record, so a change another program made meanwhile to a different property is lost. Listing should stay fast, with long notes read only when needed. A save should write only what the caller changed.

Today TaskRecordFormat::Encode turns a TaskData into a fixed list of CEPROPVALs, one per property from subject down to isRecurring. The database writes that whole list, and reads use CeReadRecordProps with no property list. The write side wants a subset, so I am giving Encode a PropertyMask and filtering its full list with std::erase_if against MaskOf(propid). I prefer that to a second, hand-kept list of conditional entries: every property keeps one encoding path, and the mask only decides which of them go out. AllProperties comes from encoding a default TaskData, so the read list cannot drift from the encoded one. That assumes callers passing the mask with every bit set still get the full record, which probably needs checking for new records. kNotes gathers kPropBody and kPropBodyInk.

For the walk, a read with CEDB_SHORTONLY marks the properties it left out with CEDB_PROPLONG. LeftOut collects those into a mask, and it tolerates a null array. ReadAll sets notesRead from that mask and rereads whole any task with another long property. Tests should check that Encode with a partial mask keeps only the masked properties in order, that AllProperties lists every encoded id, and that LeftOut reports only flagged ids.